The small (minifying) filter now shrinks the CSS inside style attributes too, not only style element sheets. The tree comparison that checks the small output against the original still expects every attribute value to match byte for byte. So any page where a style attribute gets shorter is reported as a difference, even though the markup means the same thing. The comparison should treat two style attribute values as equal when they minify to the same CSS, as it already does for sheets. The exact comparison should stay strict.

Today `difference` compares a style element's text by running both sides through `smallSheet`, which calls `minifyCss` with `CssKind::Sheet`. Attributes, though, are checked by plain name and value equality. The filter's `writeValue` now passes a style attribute's quoted value through `minifyCss` with `CssKind::Declarations`, unless the value holds an `&`. After that change every such attribute would show up as "attribute style=... became ...", and the checker would fail on correct output.

I'll generalize the helper instead of adding a second one. It becomes `smallCss`, takes a `std::string_view`, and takes a `CssKind` that defaults to `Sheet`, so the sheet call site keeps its meaning. For attributes, the value counts as the same if it is byte-equal. Failing that, it counts as the same when the comparison is not exact (`!withComments`), the name is `style`, and both sides minify equally as declarations. The name check stays separate, so a renamed attribute still fails. I rely on the minifier's own tests to say minification keeps meaning, the same argument the sheet path already uses. Minifying both sides, rather than only the original, also copes with the filter leaving a referenced value untouched: that value then compares equal by bytes.

Edge cases to consider. Attribute names from Gumbo are presumably already lower case, so comparing against "style" should be enough, but that needs a check. A value the filter leaves untouched but the checker would minify still compares equal. Tests should pin down that a style attribute with extra whitespace or a trailing semicolon passes in small mode, that a real change in its declarations is still reported, and that exact mode still reports any byte difference.